When `undo` prints what it reverts, a file name with a tab in it is written out with the raw tab character, so the report line is hard to read and cannot be parsed reliably. The report should show such characters escaped (a tab as `\t`), while the files keep their real names.

Today the undo report in the round-trip test starts with the directory path, then the name with a literal tab, then " -> ". The test pins that raw form. Control characters in names can make a report line look broken or split, and a newline in a name would probably split a line in two. So the printed form should escape them, and the files on disk stay unchanged. The listing check after the undo still expects the real tab, newline and backslash names, and that stays as it is.

I'll change the expectation so the newest-first line begins with the directory followed by "TAB\tHERE-X.TXT -> ", with a visible backslash-t. The rest of the test, including the final undo with --yes-all, stays as it is. The escaping belongs in the report formatting, not in the journal or in the rename. I still need to check whether a literal backslash, as in the back\slash name, gets doubled so the escaped text can't be misread, and whether newline is handled the same way. Ideally the test should also pin those.